A 4 MiB backup RAM stored word-wide is either a 1024-byte-block cartridge or YabaSanshiro's extended internal memory of 64-byte blocks. An empty one cannot be told apart, so writes are refused. Users need a way to name the block size, and the app has to keep and use the geometry that was settled.

Today the Pane carries the image, the stored bytes, the form, and the named kind, layout and device, but not the geometry the opening settled on. Elsewhere, code works the geometry out again from the RAM's size through GeometryOfRam, and that always picks 1024-byte blocks at 4 MiB. The opening now settles on either the internal geometry or the size-derived one, either from the saves or from a user-named block size given as request.blockSize. So the pane has to remember both things: the geometry that was established, which PaneLoad now carries, and the block size the user named, which ContainerReading now carries. With those, reloads and writes reuse them instead of guessing again.

I add `geometry` next to `stored` and `form`, and an optional `blockSize` next to `layout`, because it is part of what the user named. Code that creates or empties a file, like EmptyMemoryFile, now takes a geometry rather than a size, and ShapeOf now takes one too, so the pane's copy has to feed them. Callers that fill or reload the pane still need a look. A test should open an empty 4 MiB word-wide file with a block size of 64 and confirm that writes use 64-byte blocks. It should also confirm that naming a size other than the RAM's own on a RAM of any other shape, or a value other than 64 or 1024, is refused.